A detail table linked to a master through MasterSource and MasterFields only picks up master values when its source is SQL with parameters. A plain table or index-based detail ignores the master link entirely, so it shows every record instead of those matching the current master row. Master-detail should filter correctly whatever the source, and the parameter handling should stay as it is.

Today the master link is handled only inside SourceText. When there is SQL, it takes the master dataset from MasterSource. If the master is active, is not in dsSetKey state, and ParamCheck is on, it copies each matching master field's value into the same-named parameter, filling in DataType if that is unknown. A table opened by name returns tableName_ straight away, so the master is never consulted. MasterSource is also a bare public pointer with no link object, so nothing reacts when the master scrolls or closes.

I'll move the parameter copying into a separate MasterValuesToParams helper. SourceText will call it and then substitute as before. OpenDaoRecordset will call an ApplyMasterLink step after sort and filter and before the field cache is built, so the restriction covers table sources too. This leans on the header and constructor work that puts a data link behind MasterSource, with OnMasterChange and OnMasterDisable and a reopen when MasterFields changes. Tests should check a plain-table detail following the master row, that SQL parameter substitution is unchanged, and how the detail behaves when the master is inactive or in dsSetKey.